The walk's bit rows add a whole row kind, and the benchmark levers need not keep comparing them against bands. Bit rows should go, leaving two row kinds: the fastest (bands, or full rows where a band is no narrower) and full rows. Reach bounds should by default apply only where they pay, which is when only terminal nodes are hits. The benchmark's lever table and its legend then need to describe just these choices.

The benchmark's kLevers table names row kinds through WalkChoice::Rows. Today it uses Banded for the baseline, A and "B edges". It uses Bits for "B", "B rows" and "A+B", and "A+B edges" pairs bands with both aids. The enum is shrinking to Fastest and Full, and Fastest now means bands, or full rows where a band would be no narrower. So every lever has to name Rows::Fastest. The baseline stays bands over the arrays, and "B" now means search edges alone. The separate "B rows" and "B edges" levers either cannot exist or would duplicate "B", and "A+B edges" would duplicate "A+B", so all three go. That leaves baseline, A, B, A+B and "searches". The "searches" entry keeps the default choice, and its comment should say what the default does now: search edges, with reach bounds only for terminal-only searches, because reach_bounds is an optional that falls back to terminal_only.

The printed legend before the lever rows describes B as "bit rows and search edges". It must say "search edges" alone, or the output misleads. Row formatting and the rest of main stay as they are. The tests that list every choice, and the one that checked bit rows at the 64-code-point limit, shrink along with this. The test lists should still cover both row kinds, with and without the aids.